When a modal input box is open, pressing a game window's close button does nothing, because Qt blocks it while the modal dialog runs. The player can't quit until the box is dismissed. A close request made during a modal box should still reach the form once the current event is handled, so leaving the game never waits on the box.

Today FormWindow::closeEvent ignores the event and dispatches close_requested to the form. That only works if Qt delivers a QCloseEvent. While a modal dialog is open, Qt swallows the native close on every other top-level window, so the form never hears about it. I plan to catch that close before Qt discards it, using a native-event filter owned by QtRuntime. The filter hands me the window's WId. If QGuiApplication::modalWindow() is null, I return false and let Qt deliver the ordinary close event, so the normal path stays unchanged. Otherwise I look through windows_ for the window whose internalWinId matches and queue request_close on it with Qt::QueuedConnection. The form is then told after the event at hand, not reentrantly inside the dialog's event handling.

To support this, the forwarding part of closeEvent moves into a public FormWindow::request_close, so both paths share one route. The filter is created in the constructor, which means a QApplication must already exist; the header comment should say so. Unknown window ids return false. A test should show that a close during a modal box reaches close_requested, and that without a modal box it arrives exactly once.